Beacon operations time out after a fixed period in each state, however much work they are still getting done. A firmware image that streams for longer than the connected-state timeout fails with "Beacon operation did timeout." even though every write is going through. Time-outs should count silence instead: any progress should push the deadline out to a full silence period after that progress. An operation should still be able to cap a state's total duration, so that steady progress cannot keep a state running forever.

Today startTimeoutTimerForOperationState arms one KSGCDTimer for timeoutInSecondsForOperationState(state). When it fires in Connected, the operation records didTimeoutWhenConnected_ and fails. Progress plays no part, so a long firmware stream is cut off before goDFU. I plan to add noteProgress(), which stamps a progress time, and to record when each state starts. When the timer fires in a timed state, it computes the silence bound minus the time since the last progress, and re-arms for that remainder if any is left. A new virtual, totalTimeoutInSecondsForOperationState, returns an optional cap. The initial arm uses the smaller of the silence bound and the cap, and every re-arm is clipped to what is left of the cap since the state started.

I prefer re-arming at the deadline over restarting the timer on every noteProgress. Firmware streaming calls it thousands of times, and noteProgress may run off the queue, so a relaxed atomic store is cheaper and avoids timer churn. Because the timer is now re-armed, armTimer has to invalidate any existing timer_ under the lock. The check that timer_ == timer in operationDidTimeout still discards stale timers.

The fixture's TestOperation needs a connectedCap override. The test should cover four cases: silence from the start failing at 10 s; progress at 4 and 9 s extending the deadline to 19 s; steady progress being stopped at a 25 s cap; and a 6 s cap shorter than the silence bound. Each case checks that nothing is reported just before the deadline and that the timeout failure arrives just after it. The firmware test that used to expect a timeout on the long image now expects success once the status arrives.